Today nothing stops a running replay or computer search when another command needs the game. Interrupting a replay and stopping the computer are stubs that always report success, so commands can run while a replay or search still changes the game. A replay should stop at its next check. A running search should stop at its next move. An idle computer should reset to a score of "0" with the replay button hidden.

Right now interruptReplay and stopComputer are placeholders that return true every time. finishReplay calls interruptReplay before it touches the Game, because the replay changes the Game itself and has to end first. With the stubs, that guard never holds anything back. I'm moving both functions next to onComputer, where the computer's state lives. In interruptReplay, if boardView_.replayRunning is false I return true at once. Otherwise I set stopReplay_ and return false, and the replay clears replayRunning itself when it next checks. The flag is not cleared from outside.

stopComputer follows the same pattern. If workerThread_ is running, I uncheck computerCheckBox_, which onComputer already reads as a stop request, and return false. A replay ignores the box, which is why the replay path is separate. When the computer is idle, I set IDC_COMPUTER_SCORE to "0", hide replayButton_ and return true. The new fixture's waitForStop looks for that idle state, along with the track bar back, the progress hidden and the box unchecked.